The pass that checks every ball against every brick is too slow. For each pair it works out distances to all of the brick's faces, even when the ball is nowhere near the brick, and most pairs are like that. The check should get much cheaper without changing which balls and bricks count as meeting.

Right now ballMeetsBrick builds the brick's edges L, R, B and T. It then computes a face distance such as dB or dT for every face. Each corner case goes through distance, which calls std::hypot. hypot rescales its inputs to avoid overflow and underflow. That costs time, and our coordinates are far too small to need it, so I'll write distance as a plain square root of dx squared plus dy squared.

The bigger saving is to reject far pairs before any face math. Each face distance is at least the ball's gap to the brick's bounding box on either axis. So if the ball lies more than a margin beyond L, R, B or T, no face can be near and I return false. I'll tie the margin to BRICK_FACE_SLOWDOWN times s and double it, so it stays well beyond the longest near step, 1.5 s. I still need to confirm that the later near test can never fire past that distance. The comparisons are strict, so a ball exactly at the margin still gets the full check. A ball inside or over the box has negative gaps and is never rejected.

Tests should show that results match the old behaviour for balls far away, just inside the margin, off the corners, and overlapping the brick.